Several places keep their own copies of the scalar per-byte pixel helpers: saturating add, saturating subtract, and byte extraction. The framebuffer ops, the roto effect and the tunnel effect each define these separately. The copies can drift apart and mean the same thing gets tested several times over. There should be one shared scalar definition of these operations, and every current user should rely on it with no change in results.

Right now the framebuffer header defines Byte, AddBytesSaturated and SubBytesSaturated inside framebuffer_detail. The reference loops and the scalar tails of the SSE2 and AVX2 paths call them. The roto effect keeps its own SubSaturated and AddSaturated in an anonymous namespace for texel fading and layering, and the tunnel effect has its own Byte. All of them compute the same things per byte: min(255, a + b), max(0, a − b), and (pixel >> 8i) & 0xFF. I want these to live once in base/pixel.h under a pixel namespace, as Byte, AddReference and SubReference.

In the framebuffer header I'll add using-declarations inside framebuffer_detail rather than rewrite every caller's qualification. The blend helper further down that uses Byte keeps working. The SIMD files' tails and the reference file then only need the rename. Roto calls pixel:: directly, and tunnel pulls in Byte with a using. Behaviour has to be bit-identical, so a test should check AddReference and SubReference per channel at 0, 255 and at the overflow and underflow boundaries. It should also confirm that the SIMD ops still match the reference on tail lengths that are not a multiple of the block size.